The skeleton controller tests have more separate cases than they need. Two cases both check that dropping the current overlay also drops the one fading in, once through a completed fade-out and once through clearing the overlay with a null motion. Two more cases each set up a root and an overlay, fade the overlay fully in, and then check one fact about the full-weight Euler mix. I want the overlap folded together so that every behaviour is still checked, but the suite is shorter and has fewer near-identical setups to keep up to date.

Today CompletedFadeOutAlsoDropsTheIncomingOverlay starts an overlay and starts a cross-fade to a second one. It then fades the blend out and checks three things: the incoming overlay is gone, second has stopped playing, and the left humerus is back near zero. ClearingTheOverlayAlsoDropsTheIncomingOne builds a fresh controller, root and three controllers. It starts first, queues second, passes nullptr to SetBlendMotion, checks that both the blend and the incoming slot are null and that neither motion is playing, then sets third and checks that it becomes the blend with nothing incoming. Both tests cover the same rule: dropping the overlay also drops whatever is fading in. They differ in how the overlay gets dropped, and in what each checks afterwards.

I plan to merge these into one test and name it for the rule, DroppingTheOverlayAlsoDropsTheIncomingOne. The fade-out part runs first. The clear part then reuses the same controller after the fade-out has left it empty. That makes the second half slightly stronger than before, because it shows the controller still accepts a new overlay after a fade-out finished during a cross-fade. third has to be declared with the other motions at the top. The two playing checks can become one check on first.playing() || second.playing(). A short comment on each half will tell a reader which route to dropping is being tested.

The Euler tests also share a setup. EulerMixOfAWristTurnedPastNinetyDegrees uses a clip whose left wrist turns 100 degrees about y, because that rotation has a second Euler triple (180, 80, 180). It fades the overlay in fully over a zero root and checks that angle_y reads 100. EulerMixKeepsRootAnglesWhereBothWeightsVanish uses a root at Still(10) and the arms_ overlay. It checks that lfemur stays at the root's 10 degrees, because the type-2 weights give 0 + 0 there, and that BodyWeightTable(5) is null. Both need a completed fade-in and then look at one bone each. I can run them as one scenario: the root is rootarms at Still(10), and the overlay is a wrist clip built on Still(40) with the left wrist turned 100 degrees. I keep type 2 on both so the femur weights still vanish. The 40 is there so the overlay's femur differs from the root's. That way the femur check still proves the root angle was kept, and did not just happen to match the overlay's.

One edge case matters here. The wrist test used to check right after the fade-in completed. The femur test checked after one more 0.01 step. In the merged test I will assert !fading_in() right after the 0.5 advance, then take the extra step, then check both the wrist angle and the femur. The wrist check should hold the same after the extra step, since the overlay is already at full weight. The tolerances stay as they are: 1e-2 for the wrist and 1e-3 for the femur. The BodyWeightTable(5) null check stays too.

The other test files in this cleanup are being trimmed the same way. This file is only a consolidation of tests, so no production code needs to change. I should still confirm that Still accepts a float base angle here, and that the fixture has no other user of the removed test names.

What the suite must keep pinning down is this: after a fade-out that ends during a cross-fade, and after an explicit clear, both the current and incoming overlays are null and stopped, and a new overlay can still be installed. At full overlay weight, the Euler mix takes the overlay's angle in the form the skeleton holds it, even past 90 degrees, and leaves the root's angle wherever both weights are zero.